The measurement record written next to a job file names the job's files by size and SHA-256, but it does not say which slice each line of the job file belongs to. If someone cuts the job file down or reorders its lines and then runs it, nothing ties an image to its slice, so images can land at the wrong position in the slab. The record should remember every job-file line with its slice and read those lines back exactly. A record whose lines are malformed, or whose slices do not fit the slab, should be refused as corrupt rather than trusted.

Today `MeasurementRecord::text()` writes the header, one "file" line per described job file (size, SHA-256, escaped name), then the values through `visitValues`, and finally the last line. `parse` handles "file" lines itself and collects every other key into the `Reader`. After `visitValues`, any key left over is refused as an unknown entry. `valuesInBounds` checks `firstPartition` on its own: it must be 0 or a partition of the slab. Nothing in the record relates a line of the job file to a slice, so an image can only be placed from outside information, probably the order of the lines, and that breaks once the job file is edited.

I want the record to carry one entry per job-file line: the slice, plus the line's five fields exactly as the preparation wrote them (input, angles, profiles, normalisation, output). A run can then look up each line it is given by all five fields and take the slice from there. I match on the whole line rather than on the input name alone, because the angles file is shared between lines. The `jobFiles` list describes files, not lines, so it cannot carry this. `sliceOfJobLine` returns -1 when no line matches, and the caller decides what that means.

The format needs care. Fields are separated by blanks, so a field's own blanks have to be written as "\x20" after the usual `escaped`. An empty field would vanish between blanks, so it gets a marker, "\-". As I read it, `escaped` doubles a literal backslash, so a field that really reads "\-" cannot collide with the marker, but the round-trip test must prove that. When parsing, I reject anything the writer never produces: a token count other than six, a slice with a sign or other non-digits (I check digits myself in case `parseInt` accepts "+0"), an unknown escape, and a field that unescapes to nothing without using the marker. These failures go through `refuse` with the line number, like the other corrupt-record messages.

There are two consistency checks. The slices must be exactly 0 through n-1, each used once. This can only be checked after all lines are read, so I keep each job line's file line number for the messages and run the check after `visitValues`. The job lines must also fit the slab. In `valuesInBounds`, the last slice, `firstPartition` plus the count minus one, must be below the partitions measured. I compute it in int64_t so a wild `firstPartition` cannot overflow. The check is skipped when the partition count is 0, under `kMaxInterpolation`, or when there are no job lines, just as the existing `firstPartition` bound treats the first two of these cases differently.

Other code has to change with this. The header needs the `JobLine` type, the `jobLines` member and `sliceOfJobLine`. `saveMultiT` has to write a line per slice with its fields. `loadMeasurementRecord` should refuse a record with no job lines, since an older record cannot place images, and then map each line of the job file to its slice. A missing file the job needs that is not a slice input (coil maps, normalisation) should probably be refused too, instead of silently giving images without it.

The test should round-trip two lines whose fields include a blank, backslashes, an empty field, a field that is literally "\-" and a non-ASCII byte. It should also check that `sliceOfJobLine` finds both lines and returns -1 for a changed field. Each malformed variant (slice beyond the lines, a repeated slice, a negative slice, a signed slice, four or six fields, an unknown escape, a field escaped to nothing) must fail with a "is corrupt: line " message and leave `jobLines` empty. Finally, with two lines in a two-partition slab, the record must parse at `firstPartition` 0 and be refused at 1 with the new `firstPartition` message.